The battle music is too loud compared with the sound effects: a shot or a click can get lost under it. The music should sit clearly below the effects so they always carry over it. A test should catch it if the levels ever drift back.

Right now the generator renders effects at an RMS of -15 dB and music at -18 dB. That is only 3 dB apart, which is not enough headroom once the MP3 coding and mixing come into play. I am lowering MusicRmsDb to -20, which puts the targets 5 dB apart. The existing test EffectsAreEquallyLoud already measures each decoded effect's RMS and takes the median. I extend that test and rename it so it also checks every Loop file against that median. The median comes from the decoded effects, not from the constant, so the check reflects what actually ships.

The check runs on every channel of each decoded loop and requires it to be below median minus 4 dB. That leaves some margin inside the nominal 5 dB gap for coding drift while still catching a regression. Checking per channel matters because the loops are stereo. A loud channel should not be averaged away by a quieter one.

Since the test decodes files, the encoding path needs to be callable on its own. So I pull the encoding-to-bytes step out of generateSounds into a shared encodeSound function, and the generator and tests then use the same bitrates: mono at 96, stereo at 128. Whether the tests' decoded helper should route through encodeSound still needs a look.